When the loaded network is written, the link section is already copied in pieces by the run's workers, but the node section is still copied line by line on the calling thread. On large networks with many nodes and zones, this leaves that step slow. The node section should be copied with workers too. The output must stay exactly the same for any thread count: each zone's intrazonal trips go in by running number, averaged zones are counted the same, and the too-many-centroids stop happens at the same point.

Today `LoadedNetworkWriter::CopyNodes` loops over `NextNode` on the calling thread. For every record it copies the lines, and for a zone (number at least 1, type 2 or 6) it writes that zone's trips over one value line, found by the link and zone class extensions. Zone numbering runs in order, the averaged-zone count includes type 5, and the stop comes past `kMaxZones`. So the per-record values depend on order, but the byte copying does not. My plan is for workers to copy stretches of the node section with the value lines left out. The calling thread then joins them in order and fills each value through a take callback that holds the running zone count. A record that take refuses, such as a zone past the limit, is handed back to the ordinary `NextNode` loop together with everything after it. The same goes for anything unusual: the end of the section, or a record the copy would fail on or skip. That keeps the error path on a single, familiar route.

Stretch starts have to be guessed from the raw lines. So I need `NodeRecordLineFrom`, which finds a line that reads alone as a TRUE node record (flag by version, enough leading ints, a plausible type, a value count in bounds). It also has to flag a line that reads as a link record, since that probably means the node section is over. Without indexed lines it returns `until`, meaning no stretches. The test should compare output files, service totals, zone counts, History and the stop point for MaxThreads 1, 2, 3 and 8, on a network with many zones.